Parsing lyric text is slower than it needs to be on ordinary files. Most lines begin with simple time tags such as "[00:12.34]", and the entries usually come in time order. Even so, each tag goes through the general character scan and the general time-tag parser, and the entry ordering always sorts and replays groups as if the input were shuffled. I want typical lyric files to parse noticeably faster. The parsed tables, meaning the times, text ids and entry order, must stay exactly as they are today for every input, including unusual or malformed ones.

In ParseLyricText the loop calls NextSpecial to find the next interesting character. When that character is "]", it builds a substring from pieceStart and hands it to ParseTimeTag. It then pushes the time and the current text id, and steps past the "]" and past a directly following "[" when there is one. EntryOrder always biases the times into 64-bit keys, sorts them with SortKeys, and then works out rotations for groups of equal times. For the common case both steps do more work than the input needs.

The tag fast path only runs when i equals pieceStart, which is right after a "[" or after a previous tag has closed. At that point I scan digits, ':' and '.' directly. If the scan stops on "]" and ReadPlainTag accepts the contents, I have the time and the position of the closing bracket without calling NextSpecial or ParseTimeTag. Anything else falls through to the existing path unchanged: a tag without a "]", a stray character, or a form ReadPlainTag rejects. The fast path is only correct if two things hold. ReadPlainTag has to give the same millisecond value that ParseTimeTag would give for every string it accepts, and I should confirm that against ParseTimeTag rather than assume it. The "]" I find also has to be the one the character scan would have reached. A plain tag is pure ASCII, so the first "]" after it is the first one NextSpecial would report. I also check p against the text size so that a tag cut off at end of input drops to the slow path.

Both paths must push the same values and move i and pieceStart the same way. To keep them from drifting apart I put that bookkeeping in a single closeTag lambda that takes the close position and the time. It pushes into times and textIds, sets tagged, and skips "]" plus an optional "[". Since the lambda writes i, I declare i before the loop and turn the for into a while.

For EntryOrder there is a shortcut. If times is non-decreasing, the exchange sort never finds a later entry strictly smaller than entry i, so it swaps nothing and the result is the identity. Equal times in sorted input keep their order for the same reason, so the early return agrees with the queue description too. I check std::is_sorted first and fill order with 0..n-1, and I create order before the check so both paths use it. I also rewrite the comment on why positions fit in 32 bits. Every entry needs a "]" in the text and lyric files are capped at 8 MiB, which is a tighter argument than the old memory one. The header comment now speaks of counts over positions, not a Fenwick tree, and I should check that it still matches the counting code further down.

Separately, the kPow10 table local to TagNumber leaves that function. I still need to check whether the rest of TagNumber, or a shared table at file scope, covers its use, so the file still compiles and gives the same numbers.

Tests should compare the output of the new parser with the general path on many inputs. That includes plain tags, consecutive "][" tags, tags cut off at end of text, tags with signs or odd characters that must fall back, non-ASCII text around tags, and tags that do not start a piece. For EntryOrder they should cover already sorted input, including runs of equal times, plus unsorted input to show the full path is unchanged.